When the disk fills up while a validation log is being written, the run reports "Problemas ao adicionar dados no arquivo de log." and goes on, but the log it leaves is cut in the middle. Worse, it has already replaced the previous, complete log for that file. The user loses a good log and gets a broken one, and the message does not say why writing failed. A failed run should leave any earlier log exactly as it was, and leave no log at all if none existed. The error message should also give the cause.

Today ValidationLog::create opens the log path without truncating it, locks it, and then calls ftruncate to empty it before writing through fdopen. Each write goes straight to the named file and is flushed. Once the size limit is hit partway through, the name already holds a truncated new log, and the old contents are gone. reportWriteFailure is called with no cause, so the user only sees the bare message.

I keep the lock on the named file but never empty it. The text goes to a temporary file beside it, and WholeFileWriter renames that over the name only when finish() succeeds. The lock has to move with the name: if another run renamed its finished log over ours between open and lock, I compare fstat against lstat on dev and inode, and retry a few times before answering Busy. If there was no log before, the locked file is one we created empty. On a failed run, close() unlinks it, but only if it is still empty and still the file behind the name. reportWriteFailure now takes the system error, so the message can add a "Motivo:" line such as the maximum file size being exceeded. A hard-link split also raises a warning.

The test needs to cover both starting states under FileSizeLimit(1000). With no previous log, nothing exists afterwards. With a previous log, it reads back byte-for-byte. In both cases the directory holds no stray temporary file, the warning is still counted, summary.ran is false, and exactly one message is shown, now with its cause. The CLI test changes too: the cut log never exists. The helper that waited for a half-written log has to watch the temporary file instead.